Opening a folder of results files is slow. Each batch of the folder scan reads every file from disk on the main thread, one after another, so the reading stalls on the disk, and the rest of a batch waits behind each read. The files should be read from disk ahead of the batches that parse them, in the same order, with the same handling of non-regular entries. Loading large folders should then go much faster.

Today Results::ReadExercises takes a native path and calls FolderEntries::ReadRegular itself, capped at kMaxFileBytes. It then decodes the bytes under the private listPassword(). FolderScan's batch() calls it once per path from s.files, on the GUI timer, so every disk read blocks the loop. I want the disk work moved onto a separate reader thread that runs ahead of the batches. ReadExercises then has to stop opening files: it should take the bytes, and the password too, since I'd rather not reach into the crypt state once per file. That makes the helper public as ListPassword. I fetch it once per batch; the commands are off during the scan, so it can't change mid-read.

The reader keeps the listing order and stays a bounded stretch ahead of the last file taken. When a whole stretch is read, it waits until half of it has been consumed, which keeps memory bounded. Take(k) blocks until file k is read, then hands the bytes over once. The destructor sets a stop flag and joins, so a folder dropped mid-scan doesn't keep reading. The empty-bytes path in ReadExercises still covers FIFOs and unreadable entries. Tests should check order and content past the stretch, that a FIFO yields nothing without hanging, that dropping early stops, and that an empty list has a count of zero.